The parameter editor opens centred over the main window, so it covers the calendar page whose changes you are trying to watch. It should open where the user last left it, or else beside the page. Colours typed as #rrggbb or as names should also be accepted and stored the way the calendar writes colours. A colour that names nothing should be refused at Ok, without the dialog closing.

Right now ParameterEditorContext gives the dialog resolveValue for the preview, but nothing tells it where the page sits on screen. So edit() only restores the maximized state before exec(), and a fresh editor lands centred over its parent, on top of the page it edits. I'll add a pageArea callback returning the page's screen rectangle, defaulting to empty so existing callers and tests still compile. When it is empty, the editor centres over its parent as before. A private place() puts the window at its remembered position if there is one, else beside the page; edit() calls it before exec(). I also override moveEvent, probably so the position is kept when the user moves the window. ItemEditorWindowsContext has to pass pageArea through, and MainWindow supplies it from the preview viewport.

For colours, typed text previews live on the page, and I override accept() as a public slot. It closes any open editor and normalises each Color row. On the first invalid one, it selects that row's value cell and returns, so the dialog stays open. Tests should pin down: placement beside a non-empty pageArea, the fallback when it is empty, a typed name stored in calendar form, and an invalid colour keeping the dialog open with focus on that row.